Two copies of the program started at the same moment and saving into the same folder can both pick "output.mp4". That happens because the first free name is chosen by looking at the folder, and the converter creates its file only after it has read its input. The second converter then finds the file already there and stops at its "Overwrite? [y/N]" question, waiting forever. Each copy should end up with a file of its own ("output.mp4" and "output (2).mp4"), each playable and full length, and no converter should ever hang on that question.

Today the download queue's M3U8Indir calls OutputPath on the destination and hands the result to the converter. OutputPath treats any existing entry as taken, whether file, folder, FIFO or link. Between that check and the converter creating its file, though, there is a window as long as it takes to read the input. Two processes started together both see the folder empty and both choose "output.mp4". The converter that loses the race then asks whether to overwrite, reading standard input from a pipe the runner holds open, and it waits without end.

I fix this in two parts. First, the name is reserved across processes before the converter starts. OutputPath also skips names that a running program has reserved, and the queue keeps the reservation for the whole run. It releases it in DosCommand1Terminated, and in the destructor it now calls StopAndWait instead of Stop, so the name stays held until the file really exists. Making the name unique inside one process would not help, because the race is between processes. Creating the file up front would not help either, because the converter would then ask to overwrite it.

Second, I add a guard against programs that know nothing of reservations. The runner gets a NoInput setting, and the queue turns it on. With it on, the worker thread creates no input pipe, the child reads /dev/null, and any overwrite question gets an end of input and is refused at once. SendLine on such a run should throw EDosCommand with the message "DosCommand has no input". The setting is taken when a run starts, so a later run without it gets its input back. The thread must close FInRead only when it was opened.

For edge cases: a reservation must be moved, not copied, into the member only after the command line is set and the run has started. A run that fails to start must not leave the name held. The process test has to hold the converters inside their input long enough to overlap. An HTTP server that serves the fixture folder with a 500 delay does that.

The test starts two copies with --record against the same folder, each with its own query string. It waits until the server has seen every playlist and segment request from both, and until no process names the folder. Then it sends SIGTERM to each copy. It expects exactly "output (2).mp4" and "output.mp4" in the folder, each probing as valid with a duration within 0.3 of the stream's length. A separate DosCommand test covers NoInput: "Overwrite? [y/N] no answer", the refused SendLine, and input returning on the next run.